Every new process fetches cloud credentials from the identity service again, even when an earlier process already got valid ones for the same user. Credentials should carry over between processes for the same identity, pool and service while they still have time left. This avoids a needless round-trip on every launch.

Right now the helper base class exposes accountKey() to say whose tokens it hands out. It has no way to say where anything could be kept across processes. So the credentials provider can only cache in memory, and every launch pays for a fresh call to the identity service. The developer-authenticated provider already keeps its token in a device KeyStore through its TokenCache. That store is the natural home for credentials of the same account, and it goes away along with the token. That is better than the provider opening a store of its own that would outlive a sign-out.

So I add a virtual credentialStore() to the helper. By default it returns nullptr, so providers without persistence keep behaving as they do today. The developer provider overrides it to return the TokenCache's keyStore(). On the provider side, a kept record is used only if these all match: the pool, the endpoint, the identity id from the token, and a freshness check. A fresh fetch writes the record. clearCredentials drops it, and forget drops it only when the access key matches. Tests should cover each mismatch case, an expiry inside the margin, and that forget leaves other credentials alone.